When an event routine stores a new value for a module, the module's panel graph does not get redrawn to show it. The event may fire on any thread, so there needs to be a way to flag the module and have the panel refresh redraw its graph and clear the flag.

The module class keeps plain per-module words (params_, sources_) with simple getters and setters. Nothing in it lets an event routine record that its value changed, so the panel has no reason to redraw. Event routines can run on a thread other than the panel refresh, so a plain int32_t would be a data race. I am adding a control-value mark held as std::atomic<int32_t>, with setter and getter in the same style as the existing word accessors. Relaxed ordering is enough because the mark only triggers a redraw. It does not publish other data that the refresh must then read consistently.

The engine's routine table now installs the event routines when it is first built. Those routines probably set the mark to 1 after they store a value. I still need to check that the panel refresh reads the mark, redraws the graph and resets it to 0. One catch is that a std::atomic member makes the class non-copyable, so any copy of a module has to be checked. A test should confirm that setting the mark from another thread is seen by the refresh, and that the mark is cleared after the redraw.